When the command-line PDF tool writes to a full drive, it has to fail cleanly. It should leave any PDF already at the target untouched and leave no stray file beside it. Its error should name the real cause, such as "No space left on device", so the user knows why the write failed.

Right now main writes the PDF through a QSaveFile: open, write, commit. On failure it reports out.errorString(). That message comes from Qt, so it probably isn't the system's own wording, and I would need to check what QSaveFile leaves behind on a full drive. Other places in the project are moving to a shared WholeFile::write, which returns an Outcome carrying placed() and an errno in error. I'll use that here too, so every writer behaves the same way. It also gives me a real errno, which I can turn into text with std::strerror and QString::fromLocal8Bit. That needs <cstring>, and <QSaveFile> goes away.

The test should run the tool against a small drive filled to no room, and then to a single 4096-byte block of room. In both cases it should expect exit code 1 and an error containing "No space left on device". The earlier "before" PDF must still be there byte for byte, and the folder must hold only the filler and studio.pdf.